Text drawn with a font that asks for underline or strike-out comes out plain. The layout only picks up the family, size and weight from the font description, so those decorations get lost. Rendered text should show underline and strike-out whenever the font asks for them.

Right now MakeLayout creates a Pango layout for the cairo context, sets the font description when the font is valid, and sets the text. A PangoFontDescription has no notion of underline or strikethrough. Pango treats those as text attributes, so the underline and strikeOut flags in the font's FontRequest never reach the layout and get dropped silently. I read the flags from font.Request(). If either is set, I build a PangoAttrList and add pango_attr_underline_new(PANGO_UNDERLINE_SINGLE) and/or pango_attr_strikethrough_new(TRUE). With no start or end index set, these attributes cover the whole text. I attach the list with pango_layout_set_attributes and then drop my own reference, since the layout takes its own.

I skip creating the list entirely when neither flag is set, so plain text keeps its current path. I should probably check how font.Request() behaves when the font isn't valid, because I read it outside the IsValid guard. Any other spot that builds layouts or measures text should get the same attributes, or decorated and plain text could measure differently; that still needs a look. A test should check the layout's attribute list in each case: underline only, strike-out only, both, and neither, where no list is set.